When the PKCS#11 module fails to load at startup, the app only shows an error and closes. In a window, the user should be able to browse for another module file, keep trying until one loads, and have the working choice remembered. In a terminal, the error box should stay as it is.

The form now asks the view whether a file can be picked. If so, it wants a message box with OK plus one extra button, then a module file picker. The view interface gives default versions of these: CanPickFile returns false, the extra-button box falls back to ShowMessageBox, and the picker returns nothing. The Qt view and the test view already implement them. The Win32 view still needs ShowMessageBoxWithButton and PickModuleFile, and its header declares CanPickFile too. I need to check where that is defined.

Each new Win32 method just forwards the window handle to a helper in ui/win32/ModulePrompt.h: MessageBoxWithExtraButton and PickModuleFileDialog. That keeps the view thin, like ShowDetailsBox. The helper has to return IdExtra when the extra button is pressed and IdOk otherwise, and it has to return nothing when the file dialog is cancelled. Tests run against the scripted view, so they should pin down the retry loop: a cancelled pick shows the box again, a module that loads ends the loop and is remembered, and a failure to remember it shows only a warning.